When a load fails, users see raw database driver text such as "string right truncation" instead of a Spanish explanation. They should see which column overflowed, its length against the limit, and the row. The message for an unopenable file should follow the same wording.

Today a value that is too long for its column reaches the user as the driver's English "string right truncation". This happens in the message box and in the run log for places, article master and reorder loads. A user cannot tell from that which field or row to fix. I want a Spanish sentence of the form "El valor de NOMBRE_ABREV tiene 300 caracteres y la columna admite 20", ending with " (fila 3)" where the row is known. Since these messages are being reworded, the file-open failure probably moves to the same style. It becomes "No se puede abrir el archivo no-existe.xlsx", with no colon before the path.

The command-line test for a failed label load needs its expected stderr updated to the new open-file wording. The other assertions stay the same: exit code 1, the "ERROR\t\tLINEA: 0\tERROR:" log prefix and the saved log file. The other tests should check both lengths, the places and reorder tests also the column name, and the places test the row suffix, so that the driver text cannot come back unnoticed.